On a multi-monitor setup the launcher treats the main monitor's work area as the only screen. Edge auto-hide, size limits and dialog placement all use it. When the launcher is on another monitor, or the work area changes, it hides at the wrong edge or ends up misplaced. Everything should follow the launcher's own monitor.

Today HideAtEdge, ShowFromEdge, WindowOffWorkArea, the editor and settings dialog placement, and applyCategoryWindow all take desktopWorkArea(), which is the main monitor only. On a second monitor the launcher therefore slides to the main monitor's edges. Dialogs are patched up afterwards with windowOnMonitor checks, and centreIfOffScreen recentres on the main screen. I am switching all of these to workAreaOf(kLauncherWindow). I am also letting placeWindow keep windows whole on their monitor, which lets the ad-hoc fallbacks go. On the first application the launcher is not placed yet, so I use largestWorkArea there instead.

When the work area changes, a visible launcher just needs keepWindowOnScreen. A launcher hidden at an edge needs more care, because clamping it would pull it back into view. So I remember the slide direction in hiddenEdge. The new hiddenAtEdgeOf helper then puts the window's strip at that same edge of the current area and clamps it along the edge. Tests should cover each of the four directions, including a window larger than the area along the edge, where the upper left corner wins.